Today the main window itself owns the whole image pipeline: the history of downloaded pictures, the poll countdown, the load-in-progress state and the temporary listing and image files. As a result, the tests have to poke at window internals such as Image2, PollCounter, Timer1_Timer and IsLoadingMap to drive or inspect polling. The loading and polling behaviour should live in its own component. The window should follow it only for what goes on screen. The tests should reach the history, loading state, files and poll ticks through that component, so the window stops exposing its internals.

MainWindow currently holds the history in Image2 and drives polling through a PollCounter that Timer1_Timer advances. LoadInitialImages builds the image URLs, starts the batch download with a cache policy that depends on the map type, and on failure cancels the batch and shows the connection notice. Because all of that sits on the window, tests force a poll by setting PollCounter to Settings.PollInterval - 1 and then calling Timer1_Timer. One suite even has its own pollNow helper for exactly this. Tests also read Image2, ListingFile, ImageTempFile and IsLoadingMap directly.

I'm moving this into an acquisition::ImageFeed held as m_feed. It exposes history(), isLoading(), listingFile(), imageTempFile() and pollTick(). The window keeps only the screen side. It gets a followFeed() that connects to the feed's signals: loadBegins hides the ring labels, and progressShown sets the splash range for a start-up load and shows progress. showPicture and showNewestImageTime read from m_feed.history(). I could keep thin forwarding members on the window instead, but then the window would still hold loading state, and the point is that it owns none.

In the tests, the PollCounter trick is replaced by a shared testsupport::tickUntilPoll(w), so the test no longer knows how the countdown is stored. The per-file pollNow helper goes away. Where a test counts individual seconds, it calls w.feed().pollTick() directly, and it must still show the "1 Seconds till next Poll" tooltip after 59 ticks with no listing request until the sixtieth. The assertions stay the same in substance. UBound reaches 10 after an advance, there are no polls after shut-down, a nested tick during a poll adds no listing request, and a failed recall leaves the feed not loading. The saved-map file name still uses the history tag at index 9.